Texture units and texture-table slots are chosen by bare integers spread across the renderer, objects, scenes and tests: unit 3, GL_TEXTURE3, textureNames[4], and so on. They are easy to get out of step. I want each unit and each table entry named once and used everywhere by that name, so a mismatch can't slip in.

Right now this test draws the flipped ground plane by calling glActiveTexture(GL_TEXTURE3), binding textureNames[4] and then setting the sampler N to 3. Nothing ties the 3 passed to the sampler to the GL_TEXTURE3 used for binding, and nothing says that entry 4 is the ground normal map. The same pattern appears in GroundPlane, TunnelMesh, the lights and the scenes. Unit 3 is also the environment unit in the light pass and the specular unit in forward materials, which makes the numbers hard to read. Tunnel code has its own local constants for table entries, and those can drift from the real table. I'll name the units and table entries in one shared header, pass the unit name both when selecting the active unit and when setting the sampler, and index textureNames by name.

This test must stay consistent with GroundPlane::drawGeometry. It should use the same unit and the same normal-map entry, only with the flip matrix added. Behaviour should not change, so the existing frame and coverage checks are the regression test. One thing I still need to confirm is that the tunnel's old scratchNormalMap index 0 matches the new tunnel normal-map entry. I also need to check that the speedlines index 2 matches the firework-streaks entry.